The program's start-up code still talks to Qt directly. It creates the QApplication, checks qApp, activates the window through its widget, and uses QTimer and QCoreApplication::quit. It also saves the screenshot through QImage and turns message-box text into local 8-bit through QString.

Everything else the program uses goes through our own form, dialog and text layer. The entry point should do the same and not need Qt headers at all.

Behaviour must not change:
- the no-display message still appears;
- unattended screenshots are still written;
- start-up timing still works;
- an already-running toolkit is still reused.

Today PointZeroMain decides whether it owns the toolkit by testing qApp. It builds a QApplication in a unique_ptr when none exists, after starting the database prefetch. In screenshot mode it calls activateWindow on the form's widget and schedules a 300 ms QTimer::singleShot. That timer grabs the window into a PNG through SaveScreenshot, closes the form and calls QCoreApplication::quit. The exit-when-shown path posts a zero-delay singleShot that prints the monotonic clock when POINTZERO_REPORT_SHOWN is set, then quits. The unattended message-box responder converts caption and text with Big5ToQString(...).toLocal8Bit(). DisplayAvailable is defined here and checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY.

The reason for the change is layering. The forms, dialogs and text helpers already hide Qt, but the entry point still includes QApplication, QImage, QTimer and QWidget and uses them directly. That ties the program file to the toolkit and duplicates logic, such as window grabbing and display detection, that belongs with the toolkit code.

My plan is to put each use behind a small named operation:
- a TToolkit object with a static Running() in a Toolkit header, which replaces both the qApp test and the QApplication construction;
- ActivateForm and SaveFormPicture for the window;
- CallAfter, PostToMessageLoop and QuitMessageLoop in a Timers header for the event loop;
- Big5ToUtf8 from the text helpers for the responder.

DisplayAvailable leaves this file, but PointZeroMain still calls it, so it has to be declared somewhere this file includes, probably Toolkit.h. I keep the control flow exactly as it is and only swap the calls. That keeps the change reviewable and keeps the prefetch ordering: TSQLConnection::StartPrefetch still runs before the toolkit object is constructed, because the database engine is meant to start while the toolkit does.

I need to watch several edge cases:
- TToolkit::Running() must mean what the qApp test meant. When a caller has already created the application, for example a test harness, we must neither create a second one nor refuse to run for lack of a display.
- TToolkit's constructor needs argc and argv as before, so -platform arguments still reach Qt.
- SaveFormPicture must still write PNG regardless of the file extension, and it must report failure so rc becomes 1 and the "cannot write" message prints.
- CallAfter(300, ...) must keep the 300 ms delay.
- PostToMessageLoop must run after the current paint, like a zero-delay timer, so the "shown" timestamp still marks a painted window.
The screenshot lambda captures rc and screenshot by reference. That stays valid because Application()->Run() blocks until QuitMessageLoop.

One behaviour does shift. The responder used to print in the local 8-bit encoding and will now print UTF-8 through c_str(). On a UTF-8 terminal that is the same, and since the rest of the program moves toward UTF-8 strings I accept it. The no-display message text and the exit code 1 stay unchanged.

Tests should cover the following:
- With QT_QPA_PLATFORM=offscreen and --screenshot, a valid PNG is written and the exit code is 0.
- An unwritable path gives exit code 1 and the error line.
- With no display variables set and no running toolkit, the no-display message prints and the code is 1.
- Exit-when-shown returns promptly and, with POINTZERO_REPORT_SHOWN, prints one "shown" line.
- Calling PointZeroMain while a toolkit already runs does not create another.
- In screenshot mode a message box is answered with its default result and logged as readable text.